The repair-edit test books follow-ups by calling the plan page with only the plan action and the repair id. A browser never does that: it follows the "Zaplanuj" link the repairs list renders. That link is to carry more than those two parameters, so the request the test builds by hand no longer matches what a user sends. The test should follow the list's own links, as a user in two tabs would. It should still check that each plan books exactly one follow-up for the right client, and that reloads book nothing.

Today the test calls site.get on "/plan.htm" with a map holding n_31=plan and Naprawy_Id. That worked while the list's plan link had only those parameters. Once the link carries more, this hand-built request no longer matches what a browser sends. It may be refused, or it may pass checks that a real click would meet. So I fetch "/naprawy.htm" with n_6 set to the site's Wszystkie_button setting, which lists every repair. From that page I pull the HREF for each repair. I request it as a full path through site.server().get, because site.get expects a path plus a parameter map, not a ready query string. The two-user row test needs the same treatment, following the link from the list filtered by the repair's number.

For the extraction I use a regex that anchors on plan.htm?n_31=plan&Naprawy_Id= followed by the id and a literal "&". The trailing "&" keeps id 1 from matching 10 or 11. It matches the uppercase HREF and a plain "&" in the link. If the list ever escapes ampersands as "&amp;", that needs checking. When nothing matches, EXPECT_TRUE prints the whole list so the failure is readable. The lambda then returns just "/", and the count checks fail right after, which is acceptable.

I take both links from one rendering of the list, before either plan runs. The second link then behaves like one from another tab that was opened earlier. After the sleep past the one-second guard against a form inserted twice, reloading plan1 and plan2 and visiting naprawa.htm must leave four stored rows. The test should pin down one booking per link (ids 1000001 and 1000002), state 20, clients 3 and 4, and no extra rows on reload.